The suite's database can only be built and filled as an SQLite file. Users running the suite against a PostgreSQL server have no way to build its schema and demo data there, or to move generated test assets across. Building an empty PostgreSQL database should work as smoothly as building a new SQLite file.

Right now the header declares only the SQLite side: createSqlite, runSqliteScript and generateAssets, where generateAssets takes a seed so that the same database gives the same rows. I want a PostgreSQL counterpart, addressed by a connection string with Provider=PostgreSQL rather than by a file path. That is because a server database has to be created beforehand by the administrator, so I only fill an existing empty one, and I refuse one that already has tables. Building happens in a single transaction, so a failing script leaves the database empty, and the VelaError names that script. The demo's external picture cannot live inside the server, so it goes into a media folder. By default that folder sits beside defaultDemoPath().

Generating a million rows on a server is costly. Instead of writing a second generator, I copy the rows generateAssets already produced in an SQLite file. I copy only the IDs above the server's current maximum, so a rerun adds to the table and does not collide with existing rows. There is also a script runner with the same all-or-nothing promise. The main program gets an --init-db option that dispatches on Provider, and the tests need an onPostgres mode. The tests should pin down that a non-empty database is refused and that a failure leaves the database untouched.